A data model can be shown by more than one canvas, but only the first canvas really follows it. The model keeps a list of concrete canvas objects, and its shapes' timers and redraws all go to that first canvas. A second canvas on the same model goes stale when shapes change. No other kind of view can observe a model at all. Code that keeps a canvas pointer for later cannot tell whether that canvas has since been destroyed.

Wanted: any number of views on one model, each redrawing exactly what the model reports changed. There should also be a reliable way to ask for a canvas that may already be gone.

Today the canvas declares a virtual OnModelUpdate taking an LPARAM hint and a non-virtual OnModelDestroyed. The model holds a vector of CFOPCanvasCore pointers and calls OnModelDestroyed on each one from its destructor. The canvas source keeps shape timers in a file-local map keyed by id, with each entry holding a canvas, a shape and a period. The canvas header defines FO_SHAPE_TIMER_BASE. InvalidateShape dirties the shape's GetMaxRect, and m_pMouseShape is a raw pointer. Because the model depends on the concrete canvas class and reports changes only as coarse hints, a second canvas or a non-canvas view has nothing precise to listen to.

I'm making CFOPCanvasCore implement an observer interface, IFODataModelObserver, kept in its own header so the model depends on that and not on the canvas. The interface carries specific events: a canvas rect to invalidate, a shape that changed together with its dirty rect, and a reset. It also keeps OnModelUpdate and OnModelDestroyed, all overridden here. GetObserverWnd lets the model pick the first observer that has a window for timers. The timer bookkeeping moves into a shared FOShapeTimers header, with calls to start, stop and drop a window's timers, so the model and the canvas use one registry. I considered keeping everything on OnModelUpdate and adding more hints, but per-shape dirty rects need real arguments, and the hint enum no longer lives in the model header. It probably moves next to the interface.

For stale pointers, each canvas takes a non-zero handle from a handle table when it is constructed. It releases the handle first thing in its destructor, so FromCanvasHandle returns null once the canvas is gone. The mouse shape becomes a CFOShapePtr, so a shape removed mid-drag is not left dangling. Every handler ignores models other than m_pModel. OnModelReset clears the mouse shape, gives ownerless shapes this canvas as parent window, and invalidates only if an HWND exists. InvalidateShape should use the model's GetShapeDirtyRect, presumably so both paths dirty the same area, perhaps including the handle margin. The FO_HINT_LOADED branch of OnModelUpdate needs a look now that reset exists. Any code that still iterates canvas pointers on the model, or includes the canvas header just for the timer base, needs updating.

Tests should cover several points. Two canvases on one model should both invalidate on a shape change. A foreign model's events should be ignored. A handle should be non-zero and resolve to null after destruction. A reset should clear the mouse shape. Timers registered before the window exists should start on creation and be dropped when the canvas dies.